The project includes at the top of editor/docwin.cpp are not in alphabetical order, unlike the rest of the block. Editor, platform and videocolumn headers are interleaved. Sort them by path so the list is consistent and easier to scan and merge.

After its own header, editor/docwin.h, the file lists project includes that are mostly in path order. The exceptions are editorservices.h and platform/undostep.h, which sit before columninsertion.h, and videocolumn/leftinsertion.h, which sits among the editor headers. This is probably left over from headers being added by hand over time. I want one sorted group: editor headers first, then platform, shell and videocolumn. That puts leftinsertion.h after leftfield.h. The own header stays first, and the Qt includes stay in their own group after a blank line, so the existing grouping is unchanged.

The only risk is a header that depends on being included after another one. Reordering would expose that as a build error, so I need to confirm the file still compiles. No other files need to change, and there is no behaviour to test. A clean build is the check that matters.